When a program shows one scene after another in the same window (the page), the overlays stay as they were for the previous scene. Worse, the curve elements stay those of the first scene. A new scene should open plain, with g, m and h off, and its elements worked out from its own reduction.

Right now shownElements keeps its CurveElements in a function-local static. That static is computed from reductionRecord the first time it is asked for and never again. For one scene per run that is fine. But showScene can put a new scene in the same window, and after that the elements printed and drawn still belong to the first reduction. The overlays flags are also never cleared, so whatever was on stays on. showScene already discards pan, turn and zoom, so overlays should reset along with them.

I'll move the cache to a namespace-level std::optional so it can be emptied. Then I'll add resetOverlays, which sets overlays back to a default Overlays and resets the optional. showScene calls it before framing, and its comment and the header's need to mention the overlays going off. A test should show a second scene after a different reduction. It should check that the elements match the new record and that every overlay flag starts off.